Checking a request header's name, or a Connection token, against a fixed word currently means building a lowercase copy of the text first. Every header line allocates. I want a case-insensitive ASCII comparison that works on the text in place and gives the same answers without the copies.

Right now `ascii_lower` copies its input into a `std::string` and folds A–Z to a–z. The request head parser probably calls it on every header name, and on the whole Connection value, just to compare the result with a literal. That costs an allocation per line for something that only needs an equality test. I'll pull the fold of one character into a small helper and use it in `ascii_lower`, so there is one folding rule. Then I'll add a comparison that rejects a length mismatch first and compares folded bytes one pair at a time. I prefer this to lowering into a scratch buffer because nothing has to be kept or sized.

Only 'A'–'Z' fold. Neighbours such as '@' and '[' and bytes above 0x7F must stay distinct, and two empty views compare equal. The new function sits outside the anonymous namespace, so its declaration probably has to go into the header too. Tests should pin down these cases:
- mixed-case matches
- unequal lengths
- '-' compared literally
- the edge characters around the letter range